The instance built-in variables live under the runner, so the builtins layer can't own them without depending on runner internals. Move them into the builtins area, and have delta_time still report the game step's length in microseconds, or 0 when nothing is bound.

Today the runner includes the instance built-in variable header from its own runner directory. That header declares Variable_RegisterInstanceBuiltins, which fills the built-in variable table. delta_time has to know the current step length, and g_StepDelta belongs to the runner, so this code probably reaches into runner globals directly. That coupling is what keeps it stuck under the runner. I am moving the file into engine/builtins. Rather than include a runner header from there, I'm following the pattern Runner_InstallProviders already uses: HighScore_BindScore, DisplayBuiltins_BindSettings and Overlay_BindSettings all take pointers at start-up.

So I add a binder that takes a const int64_t pointer and call it with &g_StepDelta next to the other bindings. The moved header documents the fallback: when the pointer is null, delta_time reads 0. I need to update the include path here and in any other file that includes the old header. The build files probably need the same update. Tests should check two things. delta_time should return exactly the bound value in microseconds. With nothing bound, it should return 0 and not crash.